When the walk only lists files (no search text), its second thread sits idle while the main thread reads folder after folder itself. Listing large trees should be faster by reading the next folders on that idle thread. The output must stay exactly what a one-thread walk gives, even if a folder changes after it was read early.

Today WalkQueue::Enter opens each folder and OpenListing builds a FolderListing that reads the directory entries on the walking thread. The second thread only helps when there is text to search. In a pure listing the walk does little besides reading folders, and perhaps asking each file's status, so reading the next folders in parallel is where time can be won. I want a read-ahead helper that WalkQueue owns. It is created only under certain conditions: no search text, searchAhead on, subfolders walked, no filter folder, the filesystem lists once, no SearchAhead, and a handle limit of at least 1024, because the reader holds two descriptors. EndListing starts it from the top folder's subfolders. Enter takes any read for the folder, keyed by the parent's id, the name and the folder's own id, which WalkFolder now has to keep.

OpenListing passes that read to FolderListing. FolderListing uses it only when the folder has no read error now and no filter folder applies, and even then it takes the descriptor it holds now. That way a folder that is replaced or made unreadable after the early read is listed as the walk finds it. The test should replace a folder between the read-ahead and the entry and check that nothing read from the old folder is reported. It should also run listing requests without file information.